The file dialog helper asks its question through a global from the windows layer. This ties file handling to that global and lets tests script answers only by swapping it. AskFileName should instead put its question to whatever question service its caller hands it.

Today AskFileName builds a QFileDialog, picks the title and the start folder, and then runs it with the free function execQuestion from windows/Questions.h. It cannot be told where questions go. OpenFile's Opening class has the same problem with AskFileName, MsgBox and MakePath. That makes the files code depend on the windows layer and on a process-wide hook. I want a UserQuestions reference passed in as the first parameter, with the call becoming questions.execQuestion(dialog). The file then includes files/UserQuestions.h in place of the windows header. I choose an explicit parameter over a setter on some global, because callers such as clsPrint can already reach a context that holds one, through context_->questions().

Every caller has to change. Opening stores questions_ and passes it on to AskFileName and MakePath, and clsPrint::PrintFromSjabloon passes the context's questions to OpenFile. The tests use their scripted object. None of the dialog logic changes. The answer still comes back as an int, and the chosen folder is still remembered. A test should check that the scripted UserQuestions receives the dialog and that its answer decides the result.